Boundary (.bnd) files whose lines end in a CR alone, as older Mac tools save them, are read as one long line, so no boundary is found at all. Such files should read like their LF or CR LF counterparts, byte-order mark included, and give the same segments.

The piece reader in bndTextNextPiece uses fgets, which only ends a piece at an LF. The whole-line reader bndTextNextLine breaks only on '\n' and then strips a trailing CR. A file that uses CR alone therefore becomes a single line. In the boundary test it yields no boundary at all. I want one rule for every text reader: a line ends at an LF, a CR LF or a CR alone. The shared textTakeLineEnd helper expresses that, and the STL, contour and POF bypass readers are moving to it too. Patching fgets output afterwards would not help, because fgets has already run past the lone CR.

For the piece reader I replace fgets with a getc loop. It stops at a line end and writes a single LF, so callers that look for '\n' keep working. It still caps a piece at kBndPieceSize - 1 characters and returns 0 only when nothing was read. The CR-LF stripping in bndTextNextLine becomes unneeded. The test should feed a file with a byte-order mark, CR-only ends throughout, a **NEXT break and a trailing CR, and expect the four segments.